The store benchmark's goals are too lax, and it cannot measure what we now want to improve. Today it expects RAW reads at no more than 3× the time of cat and POINT appends with locks at 400,000 values/s or more. It does not track the ratio of locked to unlocked appends against any goal. We want tighter targets: RAW read no more than 1.5× cat, locked appends at 1,000,000 values/s or more, and locked appends at 0.9 or more of unlocked. The appends should be timed the way a real program storing a run of values does it. Profiling the RAW read should also allow more than one repetition from the command line.

The benchmark times the RAW read with Best over 5 runs, or 1 run when "raw" or "points" is passed. It appends values with client.Store one at a time, and each store takes and drops the file's lock. It prints the ratios with the old goals: RAW ≤ 3 and 400000 values/s, and no goal at all for locked/unlocked.

The writer side is getting a write burst, TWriteBurst, which keeps a file's lock from one write to the next within bounds. The spreadsheet Save now wraps its writes in one. So the benchmark's append loop should be wrapped in a TWriteBurst too, scoped tightly around the loop so the lock is released before the clock stops. That matches what a program storing a run of values does, and it is the case the new 1,000,000 values/s goal is about. The unlocked run marks the file unshared, so the burst there should cost next to nothing. That makes locked/unlocked ≥ 0.9 a fair goal to print. I keep the burst inside the timed lambda rather than around the whole benchmark, so that each run measures its own lock acquisition.

On the read side, a chain of raw replies is now checked once per chain. To profile that I want "raw N" to repeat the read N times. I parse argv[2] with atoi and clamp it to at least 1 with std::max, so a missing, zero or garbage argument still means one run. "points" stays at 1 and the default stays at 5. The comment at the top of main must describe the new form. std::max probably needs <algorithm>, which I should check is included.

The printed goals change to ≤ 1.5 and ≥ 1000000, and "(goal >= 0.9)" is added to the locked/without line. The correctness of bursts next to single writers belongs in the sharing tests, not here. Those tests should pin down that no stored value is lost and that the record count is right, whether writers use their own sensors or interleave times on one.